A transform's Write gives callers no way to learn that the stream came out short. The density model's plain writes fail without a trace. Copying a transform is also unguarded: a member-wise copy would share, and twice free, the tables a form owns. Every form should report a short write, refuse to be copied, and the optimiser should still be copyable.

The base TNTransform declares Write as void, so every form, the sequence included, writes without giving anything back. For the density model, whose body writes do not throw, a stream cut short is simply lost. I am changing the base contract so Write returns an int32: 0 on success, 20 when the density model's body was cut short. The other forms keep throwing 67 on short writes. The sequence's override has to change to match, and so do the matrix, converter and LUT forms and every test probe. Matrix and converter just return 0 at the end. The sequence should probably pass on a member's non-zero result, and that still needs a look in its body.

Next, I am making TNTransform::Clone throw 22 (TN_NOT_SUPPORTED). A member-wise copy would share owned tables and free them twice, and nothing needs to copy a transform anyway. TNTransformOptimizer derives from TNObject rather than TNTransform. It only points at a sequence it does not hold, so it can safely clone itself as a plain copy sharing that pointer.

The tests should check several things. Each form's Clone throws TN_NOT_SUPPORTED without changing LiveCount. An optimiser copy keeps class id 0x402a and works on the same sequence.